The rule for fading a straight pixel to an opacity the way SDL's alpha modulation does is written out twice, in writeStraightRegion and in TextureStore::straightForStretch. If one copy is edited, kept stretches can stop matching straightRegion. It should be stated once so both paths are sure to agree.

Today writeStraightRegion takes each pixel, tints it if asked, and unpremultiplies it through the table. When the opacity is not 255, it replaces the alpha with alpha times opacity divided by 255, rounded down, and leaves the colour bits alone. TextureStore::straightForStretch reads straight pixels at full opacity from the held tinted texture and applies the same expression inline. Its comment says it does this "exactly as straightRegion() applies it", but nothing enforces that.

I'll put one inline helper in the header, next to tintedPixel. It takes a straight word and an opacity, returns the word unchanged at 255, and otherwise scales the alpha with floor division while keeping the low 24 bits. Both loops will call it, and the stretch comment will name it. Inlining keeps the per-pixel cost as it is now. A test should check that at 255 the input comes back unchanged, that at 0 the alpha is 0 and the colour stays, and that a middle value rounds down, such as alpha 255 at opacity 128 giving 128. It should also check that the region path and the stretch path give the same words.